The close-deadline end-to-end tests build their simulated camera by hand: generating images, choosing between a TCP listener and a virtual USB bus, making sure the SDK is open, and picking the right open call for the link. Other tests in the suite already need the same setup, so this copy can drift from it and is hard to read. The close tests should use the suite's shared way of standing up and opening a camera over either link. What they test and how the hostilities are applied should stay unchanged.

Today `TheCloseEndsWithinItsDeadline` creates a `SimulatedCamera` and calls a local `Prepare`, which adds two generated images and then applies the hostility. It then either listens on `BridgeTest::Loopback(row.address)` for TCP or plugs into `BridgeTest::InstallVirtualBus()` for USB. After `OpenBridge()` it calls `EnsureOpen()` and opens with `Camera::OpenIpCamera(address, "close deadline", 5)` or `Camera::OpenUsbCamera(serial, "close deadline")`. That is the link-dependent setup that a shared rig, constructed from the link and address, is meant to own.

I plan to build a `Rig` from `link` and `row.address`, take its camera by reference, apply `PrepareHostility` directly, keep `OpenBridge()` where it is, and get the `Camera` from `rig.Open()`. With the single-camera path moved to the rig, `Prepare` only remains in the eight-camera test, so I drop it and call `PrepareHostility` there too. I keep the hand-written listen/plug loop in that test, since it handles eight cameras with their own serials and ports, which a single-camera rig probably doesn't cover.

Some things I still need to confirm. `Prepare` added two generated images before the hostility, and the rig probably does that already. The eight-camera test, though, loses that step unless the image generation happens somewhere else, so I must check whether those cameras still get images or add them back. I also need to check that `rig.Open()` covers `EnsureOpen()` and the 5-second IP timeout. The existing tests should still pass for both links, with each close finishing within its deadline.